Saving a converted photo is slow: the EXIF thumbnail is resampled, and the EXIF block with the Software tag is built, before the pixels are encoded, even when a second core sits idle. The convert session should overlap that work with encoding when it has two threads. The saved file must stay byte-for-byte identical either way.

Today TConvertSession::SaveImage calls StampForSave first, which rebuilds the EXIF thumbnail and sets the Software tag, and only then calls IO.SaveToFile. All of this runs on one thread. The thumbnail only needs to be ready when the APP1 marker is written, so it can be built while the pixel data is compressed and spliced in ahead of the scan afterwards. I will hand the stamp to SaveToFile as a callback and set IO.Threads from the session's Threads. With more than one thread the I/O layer runs the callback beside the encoder. With one thread it should run it first, as it does now. UpdateEXIFThumbnail has to stop making its own TImageEnProc and call the resampler directly. When the encoder runs beside it, it must keep to the calling thread so the two do not fight over the same cores.

The test has to pin down the promise. It saves the same photo through TConvertSession with Threads set to 1 and then to 2, and requires the two files to be equal. It also checks that the first file is not empty, that the thumbnail is 160 by 107, and that SaveDir is still updated. A benchmark comparing stamp-then-save with the overlapped save shows whether the overlap helps.